Launching vorKalin a second time with module files on the command line does nothing useful today: the running copy never hears about those files. The running instance should pick up file names handed to it by a later launch, add them to its playlist, and come to the front, so that opening modules from a file manager or shell works while the player is already running. If the shared channel for this cannot be set up or read, the user should see a plain "Error" box, and the player should keep running.

Right now the three hand-over hooks in the main dialog are empty stubs: CreateHandOverSection opens nothing, PollHandOverSection finds nothing, and CloseHandOverSection has nothing to close. The comment above them says the single-instance hand-over is not part of the program yet. The sending side is being built elsewhere: a second instance writes the names it was given and exits. So the receiving end has to become real, and the dialog needs its own section object, which I give it as a HandOver_ member.

On create, I make the section, map it, clear any stale pending flag, and unmap it again. A failed map closes the section before the error box shows. On each poll I first return if the section is not open. Then I map it, and if names are pending I feed each one to DiskDialog->AddFileByPath with no track info. After that I clear the flag, ask MainFrame to BringToFront, and unmap. DiskDialog and MainFrame can both be null during set-up or shutdown, so each gets a null check. Close removes the backing file and then closes the section.

The tricky part is the error box during polling. QMessageBox::exec runs a nested event loop, so the timer keeps ticking while the box is open. Poll is the first step of every tick. If I showed the box first and closed afterwards, each tick would hit the same map failure and stack another box. So I close the section first: IsOpen is then false, and later ticks return at once. The same ordering is used on the create path. I use a small local helper for the box with an explicit "Error" caption, so the texts match "Could not open MMF for IPC." and "Could not map MMF for IPC!".

One more thing in this file: the command table gets an entry routing cmd::Empty to a new CmDiskEmpty, declared in the header. Its body still needs writing, probably clearing the playlist through DiskDialog. Tests should cover a few cases. A pending list adds its rows in order, clears the flag, and calls BringToFront. A poll with nothing pending changes nothing. A map failure during polling closes the section and shows exactly one box. Close leaves no section file behind.